The low-level database code currently includes and calls into the damage-check code, while the damage check itself opens a database. That gives the store a dependency loop. The database layer should own the rule that a write to a file waits for that file's damage check and is refused if the file turns out damaged or not a database. The damage check should only hand over its pending verdict. Behaviour must stay exactly the same.

Right now DamageCheck keeps a function-local static registry. It holds a mutex, a QHash from SQLite's file name to a shared_future of the verdict, and an atomic count. It also exposes detail::writeAllowed, which every connection's authoriser in Database calls. So Database includes DamageCheck.h even though DamageCheck is built on Database. Header-wise that is a loop, and it puts the gating logic away from the authoriser that enforces it. I could keep the registry in DamageCheck and hide the include behind a forward declaration, but the dependency would still point the wrong way. Instead I'm moving the registry and the lookup into Database's anonymous namespace next to authorise, where they become a plain internal writeAllowed. I'm adding detail::holdWrites(file, verdict), which DamageCheck's constructor calls when sqliteFileName yields a non-empty name. The writeAllowed declaration comes out of DamageCheck's header, and holdWrites needs a declaration that DamageCheck can see, probably in Database's header.

The logic moves unchanged. The count fast path still skips the lock when nothing was ever registered. A null file is still allowed. A file with no registered check is allowed. Otherwise the write blocks on get() and is denied only for err::Damaged or err::NotADatabase. The registry stays a function-local static, so it has no initialisation-order issue. A test should pin down three things: a write to a file whose check reports damage is denied, a write to a healthy or unchecked file goes through, and temp or schema writes are not gated.